When a file holds one LAME-encoded stream with a second encoding appended after it, decoding should end where the first stream's LAME tag frame count says it ends. mp3dec's output for such a file should be byte-for-byte what it gives for the first encoding alone. This matters so that mp3dec, the whole-file decode, the polled player and the streamed player all agree on every kind of file.

The mp3dec test for gapless output checks a table of output forms against mpg123 with equivalent options. The last row feeds the joined file with no options and expects the same PCM as mpg123. That row ties the joined case to whatever mpg123 does with the appended data. The behaviour I want is different: the first encoding's tag counts only its own frames, and that count ends the gapless run whatever follows. So the joined file no longer belongs in the mpg123 comparison. The player-side work moves the gapless state into a shared decoding core and adds an agreement test across all decode paths. The joined case in this test should assert the same rule for mp3dec.

I drop the joined row from the table. After the loop, I decode the plain file and the joined file with default options and require the two outputs to be identical with read_file. I prefer this exact comparison to mpg123's tolerances (rms and max) because the claim is exact: the trailing encoding contributes nothing. One edge case is that the loop reuses the "ours" temp file, and its last iteration leaves the "-8 -c 1 -r 2" output there. So I rerun the plain decode before comparing, and I write the joined decode to its own temp path. The remaining rows keep checking that our trimming matches mpg123's gapless decode in every output form.